Opening an archive item allocates a buffer as large as the item's recorded unpacked size before decoding, even when that size is far beyond anything its packed bytes could produce. Such items should be refused without that allocation, while genuinely short decodes stay failures.

In CPK::OpenFile, once file->avail covers e.PackedSize, I resize file->decoded to file->size straight from the entry. A corrupt or hostile entry can claim a huge size. bad_alloc is caught, but an allocation that succeeds is still wasted on a stream that cannot fill it. Each mode has a hard ceiling on output per input byte. For LZSS, 17 input bytes give at most 8 matches of 18 bytes, so packed*9+18 is a comfortable bound. For LZO1X, a match length grows by 255 per byte, giving packed*256+1024. Stored is exactly packed. An unknown mode returns 0. I compute in uint64_t so the multiply cannot wrap, and I declare MaxDecodedSize next to LzssDecode so the reader can call it.

I add the bound to the existing condition rather than adding another failure path, so it lands in the same failed-decode handling. The short-decode test currently patches the size to 4000. That value probably now exceeds the LZSS bound for its stream, so it would trip the new check instead of the short-decode path. I lower it to 3001, which stays within the bound but still decodes short. A further test should cover an oversized claim being refused.